Splitting a file into many outputs checks whether every output's folder can be written before any output is written, although the pieces all land in the same folder. This writability check should run once, for the first output. Every output should still be refused if it names the source file.

In SplitRun, the output check calls CheckOutput(Out, {FRequest.source}) for each piece. Each call does two tests: whether the output names the source under any name, and whether the output can be written now, through zenta::OutputCanBeWritten. I want the first test for every piece. The writability test only needs to run for the first piece. The engine checks each output again before it writes it, so a per-piece pre-check adds nothing. It probably also costs a filesystem probe per piece.

I give CheckOutput a Writable parameter that defaults to true, so other callers keep their current behaviour. SplitRun gets a FTargetChecked member that starts false. Calling std::exchange on it sets it to true and yields whether this is not the first call. That needs <utility>. The alternative is a separate function for the name check alone. A flag keeps the single switch over OutputCheck and its messages unchanged. A test should confirm that a later piece that names the source is still refused with NamesInput. It should also confirm that CannotBeWritten is reported only from the first checked output.